Whether the area list and message list windows are shown or hidden is forgotten between sessions. Users who close one of these lists have to hide it again after every restart. The visibility of each list should be kept with the other saved settings and put back when the windows are restored.

The lists object already has SavePositions and ShowAsSaved, which probably write and restore the window geometry through g_settings. Nothing records whether areas or messages is visible, so on restore both come back in some default state. The fix is to store a per-window visibility flag in g_settings.config2, as areaListVisible and msgListVisible. SavePositions sets each flag from isVisible(), and ShowAsSaved calls show() or hide() from the flag. This keeps visibility next to the existing position data, in the same save and restore calls, instead of adding a second persistence path. The config2 structure and its load/save code need the two new fields, and the default for existing settings should probably be visible. I still need to check how those fields are stored.

The test should toggle the two windows in opposite directions. It shows areas, hides messages, saves, and checks the flags are 1 and 0. Then it inverts the live state and calls ShowAsSaved, which must bring back areas visible and messages hidden. Using opposite values catches a mix-up between the two flags.